Scripted end-to-end tests cannot make the station die abruptly, the way a power cut or a kill would. We want a script command that ends the process on the spot, with no saving or cleanup. That lets tests check that state meant to survive an unclean end is on disk and gets resumed on the next start, such as the analysis queue's journal.

Right now ParseScript accepts a fixed set of verbs: answer, press, select, deselect, set, leave, check, wait, key, rightclick, echo and expect. Any other verb aborts with "unknown command". ScriptRunner::Execute has no way to stop the process. The only ways out go through the station's own exit path, and that path clears the queue journal and saves state, which is exactly what a crash test must not trigger. So I am adding "crash" to the verb table and giving it a branch in Execute.

I use raise(SIGKILL) rather than exit or abort. SIGKILL cannot be caught, so no atexit handlers, destructors or crash handlers run, which matches a power loss. Before raising it I call fflush(nullptr). That way the transcript the harness reads still contains everything printed so far, and only the station's own state is lost. A test should pin down three things: a run that ends in crash reports the signal status (-1 in the harness), the journal file is still on disk naming the report, zone and flavor file, and the next start resumes and collects that report exactly once.